The main window's status bar shows nothing. The status texts are kept in memory, "Ready" and the hint of the command under the mouse, but no bar item ever displays them, so the user never sees them. The status bar should show two panels. The first is a fixed-width panel for the state, starting at "Ready". The second fills the rest of the bar with the current hint.

Right now the form stores the two status texts in a private array, FStatusTexts, initialised to "Ready" and an empty string. StatusText returns a reference into that array and SetStatusText writes into it. CreateBars builds the status bar but puts no items on it, so whatever callers like ClearStatusPanel2 set is held in the array and never drawn. Keeping the array and copying into display items would leave two copies of the same state. Instead I'll make two static bar items the only store. BarStatic1 gets a fixed width, left alignment, a lowered border and the caption "Ready". BarStatic2 gets a small left indent and client alignment so it takes the remaining width. Both are added to the status bar's item links, and I also need to call InitBarExtItems.

StatusText can no longer return a reference, so it returns a std::string by value. Callers that held onto the reference probably need a look. Any panel index other than 0 still maps to the second item, as it does today. In FormCreate I rescale the first panel's width by Screen->PixelsPerInch over 96. A test should check that the first panel starts as "Ready" and that SetStatusText followed by StatusText gives back the same text for each panel.